The player window class has grown into a catch-all. Fullscreen switching, the cursor hiding that comes with fullscreen, and the cursor handling around dialogs all sit directly on it, next to menus, bars, layout and playback. That makes the window hard to read and hard to test in parts. Fullscreen should be its own piece that the window owns, with the same behaviour as today. Callers and the mouse tests should ask that piece about fullscreen state instead of asking the window.

Today CPlayerDlg declares EnterFullscreen, LeaveFullscreen, OnFullscreen, ShowSystemCursor, ShowCursorForDialog and RestoreCursorAfterDialog itself. It keeps the fullscreen flag and answers IsFullscreen from it. The cursor state lives in a `pointer` member that tests read through the peer. WindowPlaylist calls those window methods when it leaves fullscreen as nothing plays and when it wraps its open, save and editor dialogs. I am moving this into a view class the window owns. The window keeps only an accessor, Fullscreen(), so fullscreen and its cursor bookkeeping stay together and are not spread over the dialog. The frame and video-area code goes the same way into its own classes.

I could leave forwarding wrappers on the window, such as IsFullscreen, to keep the edit small. But the point is to shrink the window's surface, and forwarders would keep the old surface alive. So every caller reaches through Fullscreen() directly. That means the playlist code and the peer, which gains Fullscreen() and Frame() accessors and reads the cursor state via the view's Pointer(). Style() now reads through the frame as well. It also means the tests that called window->IsFullscreen() or window->EnterFullscreen(): mouse, start options, auxiliary dialogs and fullscreen.

Behaviour must not change. In this file's tests, a click on a window with sound only does nothing to fullscreen. A click on the video enters fullscreen, and the press/click/double-click sequence leaves it again. Leaving fullscreen from the context menu keeps the system cursor shown, and re-entering hides it. These tests stay as they are apart from asking the view, so they pin down that the move keeps the existing behaviour.